The status checks in setStatusPedidos run "SELECT *" over every matching item of a tab, only to learn whether any row exists. On large tabs that wastes time and traffic. Each check should stop at the first match, in every database dialect the module supports.

Today adqVerificaStatus2 and adqVerificaStatus pull every column of every ITCOMANDAVEN row that matches the status filter and the tab key. Their callers probably only test whether the result is empty. The text is also one fixed Oracle-style string, while other statements such as acmUpdPedidos already get a text per dialect through FillStorage. An existence check needs only one constant column and at most one row, but each engine caps rows its own way. Oracle adds "AND ROWNUM = 1" to the WHERE, MSSQL uses "SELECT TOP 1", and everything else takes "LIMIT 1".

I'll put a small helper beside FillStorage that takes the dialect and the FROM/WHERE text and wraps it that way. The Oracle form only works if the fragment already has a WHERE, and both current queries do. I'd rather not hand-write three strings per query.

The two statement builders then feed FillStorage, reusing kChaveComanda. Callers that read specific columns from these queries would break, so that still needs a look. Tests should confirm that each engine runs both checks and that they still return a row exactly when a matching item exists.